Verifying a chunk on the descriptor-backed file view always reads the whole chunk back with pread, even when this same transfer has just written every byte of it. For large transfers that roughly doubles the I/O of the verify step for no gain. A chunk that was written whole, in one clean pass from its start, should be checked against the bytes the file actually accepted, without a read-back. Any other history must still fall back to reading the file. That covers a gap, a step back, a short or failed write, or data left from an earlier run. A file that was cut must still fail the check.

Today DescriptorView writes with pwrite at its position. Visit reads the chunk back in blocks into a per-thread buffer. VerifyChunkWork::ExecuteTask always feeds Visit's blocks into Crc32 and compares the result with the expected checksum. That is correct but wasteful. When the request itself has just written the chunk, the bytes are in the caller's hands at write time, and the checksum could be computed then.

I plan to give MemoryMappedData a virtual that returns an optional checksum. It yields a value only when every byte of the view went in through this view in one unbroken pass from its start, and nothing otherwise. The base returns nullopt, so other views keep the read-back. The verify step uses the value if present and Visit if not. I considered hashing inside Write for every write by offset and merging ranges. That would mean CRC combination and interval bookkeeping. A single running CRC that only advances when a write starts exactly where the last one ended is far simpler. It matches how chunks are normally written, sequentially. Seeking back to first resets the pass, so a retry that starts over still earns a checksum.

The hard part is making "the bytes pwrite took" true. In Write I record whether this call continues the pass, then clear writtenUnbroken_ before anything that can throw: CheckRange, CheckSpan, the shrink check, or pwrite errors and the zero-byte InsufficientSpaceException. Only after the whole loop completes do I fold the buffer into writtenCrc_, advance writtenEnd_ and restore the flag. A failed write therefore breaks the pass for good, until a Seek to first. This matters even if the file is later grown back and writing resumes at writtenEnd_. The first half's bytes may be gone from the file, but the CRC still has them. The accessor must also call CheckNotShrunk, as Visit does, so a file cut after a successful pass throws InvalidMapException instead of vouching for missing data. It returns a value only when writtenEnd_ equals last + 1.

Edge cases: a zero-size Write returns early and should leave the pass alone. A Seek to a position other than first must not reset anything. The continuation test against writtenEnd_ then decides whether the next write counts. Writing the first half, seeking back to the quarter and writing on gives no checksum. So does writing out of order even when every byte ends up written. Stopping one byte short gives none either.

The tests should pin down several cases. A single pass in uneven blocks gives the zlib CRC of the content, equal to Visit's CRC. A pass restarted from first also gives it. A step back, a gap filled later, a pass one byte short and no writes at all give nothing. Seeking to first after a completed pass clears the value. A truncation after a whole-chunk write makes the accessor throw. The existing short-write test should also assert that no checksum is left. Finally, a write that throws against a truncated file breaks the pass for good. After the file is regrown and the second half written, there is still no checksum, and Visit's CRC differs from the content's.

The header comments on the view and on Seek need updating to describe the pass, and the verify work gets a comment explaining the two routes.